Users can now lock a song's BPM so later tools leave it alone, and that lock should survive an iTunes import. The import test for BPM takeover does not check this yet. A record whose BPM is locked must keep its value and stay locked when iTunes offers a different tempo. A locked record with no BPM must stay without one. Without this, an import could quietly overwrite or unlock a tempo the user chose to pin, and no test would notice.

The current bpmTakenOver test covers a record that is only added to the library when it has an existing BPM. It then imports an iTunes track with some BPM and checks the resulting value. The existing rows pin that a BPM of 49 or 201 from iTunes leaves the record without one, that 50 and 200 fill it, and that an existing BPM of 95 wins over 122. Nothing says what happens to the lock flag. A locked record with a zero BPM is never even created, because creation depends on existing > 0.

I add a locked column to the test data. The setup now also creates the record when it is locked, then sets the flag through SongStore::library().change with setBpmLocked. I set it this way and not through addShownRecord because that helper only takes the BPM. After the import I compare bpmLocked() against the input as well as the BPM.

The two new rows are the edge cases that matter. Locked with 95 must stay 95 and locked, which overlaps with the "existing kept" row but proves the flag survives. Locked with 0 must stay 0 even though iTunes offers 122, a value that would fill an unlocked record. That second row is the real behaviour: a lock with no BPM means "deliberately none". The import code probably needs to check the lock before filling from iTunes, and it must carry the flag through unchanged. That needs a look in the importer. The unlocked rows also now assert bpmLocked() is false, so the import does not turn a lock on by mistake.